On Windows, writing a gzip file to a path with characters outside the ANSI code page fails, or writes to the wrong file. Paths are UTF-8 everywhere else in the project. Gzip output should open the same file that UTF-8 path names on every system.

GzipFile::open passes the path straight to zlib's gzopen with mode "wb1". On POSIX that is fine, because the C library takes the bytes as they are. On Windows, gzopen reads a narrow path in the ANSI code page, so the UTF-8 path gets misread. A name with, say, accented or CJK characters then names a different file or none at all. The rest of the project is moving its file calls onto the platform helpers, which convert UTF-8 to UTF-16 on Windows, so I'll do the same here. I'll use platform::WidePath and zlib's gzopen_w under _WIN32, and keep gzopen elsewhere.

WidePath returns an empty string for invalid UTF-8. I'll treat that as a failed open rather than calling gzopen_w with an empty name, so the existing null-handle path returns false. The file now needs file_system.h and <string>. gzopen_w may need a check that the zlib build in use declares it. A Windows test should write to a non-ASCII UTF-8 path and read the result back through the same path. Another should confirm that invalid UTF-8 makes open return false.